The report code still carries opaque, prefix-laden names. The journal report lives in a header called UDJournal.h, declares a class TDJournal, and is started through SBJournalClick. The filter rules class is TFEingrenzung, with members such as OKClick, RBDatumClick, NettoDragDrop and FormShow, and the books expose a table called TJournal. These names read like widget event handlers rather than describing what each piece does, which makes the code hard to learn and search. Rename them to descriptive names throughout the reports code, the filter dialog, the command-line runner and the tests, with no change in behaviour.

Right now the journal tests include reports/UDJournal.h and call TDJournal::rateText to check the tax-rate column. That column shows "0" for customer payments and for their Storno reversals, and shows the rate in every other case. The listing tests start the report through reports::SBJournalClick. Inside the dialog's showModal lambda they drive the filter through NettoDragDrop and OKClick, and they inspect fb->books().TJournal to confirm which bookings survive the delete question. Every one of these names describes a control or a click event, not the operation behind it.

The problem is readability, not behaviour. The rules class is plain logic that a Qt dialog, the command-line runner and the tests all drive, yet its methods are still named after widgets: OKClick, RBBelNrClick, FormShow, NettoDragOver. The dialog itself already has its own okClicked slot, which then calls rules_.OKClick(), so the two layers blur together. I want the logic layer to state intent. So confirmRange replaces OKClick, and sortByDate, sortByBelegnummer and sortByText replace the three radio-button handlers. dropNetto replaces NettoDragDrop, acceptsNettoDrag replaces NettoDragOver, and open replaces FormShow. The journal report becomes JournalReport with printJournal as its entry point, the rules class becomes EingrenzungRules, and the journal table member becomes journal.

I could wrap the old names in aliases or forwarding functions so callers keep working. But nothing outside the project depends on these identifiers, and leaving both spellings would keep the confusion I am trying to remove. A full rename is cleaner. It is mechanical as long as I move every header include together with its class. The runner's include block is the widest case, because the other reports get descriptive headers too: BwaReport, BilanzReport, StapelReport, GuvReport, KontenblattReport, SaldenlisteReport, SaldenlisteQuerReport and UstVaReport. Nested names move with their class, so DragSource, Sort and kRed become members of EingrenzungRules.

Some names stay as they are. The public state fields EVon, EBis, Netto, GroupBox1Visible, NettoColor, Caption and HelpContext are untouched in this pass. The same holds for the choose method that the runner calls and for the QJournal query. The dialog keeps its object name "FEingrenzung", and I should leave that alone because focus and help may look it up by that string. The enabled-state log strings in the cancelled-dialog test, "SBJournal=0" and "SBJournal=1", still use the old control name. They are observable output tied to the launcher's name, so I leave them, though whether anything else keys on them still needs a look.

Beyond the headers and their implementations, the changes run through several places. These are the dialog source (its constructor, showState, okClicked and eventFilter), the runner's prepareFilter and ReportArgs, the filter tests and this journal test file. Any remaining users of the books' journal table also have to switch to journal.

The tests should behave exactly as before, with only their spelling changed. The rate test still expects "19" for ordinary lines and "7" when the booking carries that rate. It still expects "0" for customer payments and Storno reversals with payers 4, 5, 6 and 9. The test that drops the sort group on Netto still asks "Die angezeigten Buchungssätze jetzt löschen?". Answering yes should leave one booking, "Mai", and answering no should keep all four. The page-break test and the test that writes PDF, text and CSV from one run must pass unchanged.